When the disk fills up during a recording, the frame stream does not notice at the frame where writing fails. Buffered frames look written, and a failure at close goes unreported. Each lost frame should be detected and reported right away, and a final write failure should not pass silently.

Right now the frame writer in BinaryRecordingPipeImpl writes the rows into an ofstream and then checks file->good(), warning once through `warned`. The stream buffers, though. Against a full disk, which the test stands in for with a symlink to /dev/full, the first small frames fit in the buffer and good() stays true. The caller therefore counts them as recorded and writes no dropped-frame line for them. The error only comes out when the buffer spills or at close(), and the destructor closes without checking anything. So I flush after every frame, which makes the failure show at the frame that hits it. In the destructor, after close(), I warn if the stream is in a failed state and nothing has been warned yet, so that a tail lost at close still gets reported once.

Flushing every frame costs a syscall per frame. Frames are large, though, so that cost is probably small next to the write itself. A test should pin the behaviour down: with data.bin on /dev/full, every one of three frames yields a dropped-frame line, later sensor lines are still written, the warning appears, and the recorder's failure names the file.